A progressive JPEG with stray bytes between its scans, which is also cut short after those bytes, is currently accepted by our decoder. The rows it never received are filled in by the decoder and handed back as if the picture were whole. Files cut short without stray bytes are already refused with "Premature end of JPEG file", and a file with stray bytes followed by a bogus table is refused with that error. The stray-bytes-then-truncated case should be refused in the same way, with the same reason text, so callers never get made-up pixels.

When TurboJPEG reports a warning, DecodeJPEG decodes again from the start on a fresh decompressor and accepts the result if any new warning has the same text. The idea is that a harmless warning, such as stray bytes between the scans of a progressive file, still yields the complete picture. The trouble is that TurboJPEG keeps the text of the first warning. If the file is also cut short after the stray bytes, the later truncation warning probably never replaces the stored text. The retry then looks as if it met only the same harmless warning, the check passes, and the picture comes back with rows the decoder invented. IsTruncationWarning cannot catch this, because the text it reads is still the stray-bytes one.

Relying on the error text is therefore the weak point, so I want a check that is independent of it. A file cut short lacks its end-of-image marker. Inside entropy-coded data every FF is followed by a stuffed byte, a restart marker or another marker, so FF D9 cannot turn up there by accident. I'll add a helper, HasEndOfImage. It starts after SOI and walks the header segments by their two-byte lengths until it reaches the first SOS, staying within the buffer. From there it scans for FF D9. Skipping the headers matters because a segment such as an embedded thumbnail in APP1 could hold its own FF D9. I run this check right after reading the warning text and before resetting the decompressor slot. If the marker is missing, the decode fails with "Premature end of JPEG file", the same reason callers already see for plain truncation. I considered comparing row counts or watching for a second warning, but neither is reliable when the library only reports the first warning.

Edge cases: a malformed segment length can push the walk past the end of the buffer. The loop guard and the final bound stop that, and the function then returns false, which means refusal; that is acceptable for such a file. A stray FF D9 sitting after the stray bytes but before the cut would fool the check. That is unlikely and no worse than today's behaviour.

The existing test already covers stray bytes alone and stray bytes followed by a bogus table, for both 4:2:0 and 4:4:4. I'll replace its boolean with a three-way choice and add a cut-short case for each subsampling. That case keeps the stray bytes and drops half of everything from the stray bytes onward. The decode must fail, and the reason must equal "Premature end of JPEG file". The existing cases must still give the whole picture and the bogus-table error respectively.